The doctor command reports a serial port as "in use by" a process and advises killing it, even when that process was only named in a lock file and never seen with the port open. The pid may since belong to an unrelated program, so the advice could end the wrong process. The doctor should recommend killing only a confirmed holder. Otherwise it should say that the lock may be stale and name the lock file.

Today `FindDeviceHolder` first looks for a process with a descriptor of the device. If it finds none, it falls back to `LockHolder`, which returns the live pid named by a lock file. Both cases land in `SerialDeviceFacts` as just `holder_pid` and `holder_program`. `DeviceFindings` therefore cannot tell them apart, and it always says "in use by … kill <pid>". With a lock-only holder that advice is risky: the pid may have been reused since the lock was written. So I need to keep track of where the holder came from. I'll give `DeviceHolder` a `has_open` flag and the `lock_file` path, have `LockHolder` report the file that matched, and carry both into `SerialDeviceFacts` in `CheckMachine`.

When `holder_has_open` is false, `DeviceFindings` should still report the device as Blocking, since the lock can stop it being opened. But the message should say the lock names that process, which was not seen to have the port open. The advice becomes "if it is not using the port, the lock is stale: rm <lock>", with no kill at all. The header comment on `DeviceFindings` needs to describe this split. The e2e test in which the test process writes a lock without opening the port should check for the stale-lock advice with the lock path, and check that "kill" does not appear anywhere in the output.